Tests that drive a program on a pseudo-terminal have no way to simulate a person closing the terminal window. They also cannot start the program with SIGHUP ignored, as `trap '' HUP` would. Both are needed to test how the program behaves when its terminal goes away, including when hangup is ignored.

Today InteractiveRun can type bytes, and for pipe runs it can close the input's write end with closeInput. A terminal run, though, stays attached to its master until the run ends. There is no way to make the terminal vanish. To model a closed window I add closeTerminal. For terminal runs it closes the input side through closeInput and also closes output_fd_, so the master is fully released and the child sees the hangup. For pipe runs it does nothing, because there is no terminal to lose. I keep the output already collected, so a test can still check what appeared before the close.

The other need is an ignoreHangup option in InteractiveOptions, defaulting to false. The child sets SIGHUP to SIG_IGN before exec, and that disposition is kept across exec, much like a shell trap. I put it next to the existing environment and working-directory setup in the child rather than asking callers to wrap the program in a shell. Tests should pin down both cases: a default child that gets closeTerminal should end by hangup, and one started with ignoreHangup should keep running or take its own path when reads from the terminal fail. Waiting for output after the close probably needs a look, because the output descriptor is gone.